Most tests across the suite begin the same way: they build a Harness, call loadPlaying(), and often advance the virtual clock so that frames get captured. That two- or three-line preamble is repeated in nearly every test that needs a playing video, and the layout test even spells out the settings and command line by hand. The repetition buries what each test is actually about. Tests that need "a video that has been playing for N milliseconds" should be able to say so in a single line, so the setup reads the same everywhere and is harder to get wrong.

Right now Harness::loadPlaying() sets StartCount to 20 and loads "/videos/clip.avi". Every test that wants a running video writes `Harness h; h.loadPlaying();`, and many then add `h.clock.advance(300)`, 500 or 1000 so that the ring holds captures before review or export starts. The open/play tests in this file follow that pattern, and so do the tests for about, layout, errors, the ring and the files. The layout test goes further and copies the StartCount and load lines itself instead of calling loadPlaying. Nothing is broken. It is noise, and it is spread out far enough that it could drift.

I want a single line to state the precondition. Harness therefore gets a small subclass, Playing, whose constructor calls loadPlaying(ms). loadPlaying itself takes an optional `ms` that defaults to 0 and advances the clock only when ms is above 0. That keeps the zero case free of any extra clock call, so tests that never advanced the clock behave exactly as before. I keep the argument on loadPlaying and don't put it only on Playing because some fixtures are derived harnesses, such as RingHarness and FilesHarness. Those fixtures can't be Playing, and they still need to call loadPlaying(100) or loadPlaying(300) on themselves. A free helper that returns a Harness would run into trouble copying the form. A gtest fixture would not cover the tests that build two harnesses in one body, like `cancelled` and `released`.

In this file, every `Harness h; h.loadPlaying();` becomes `Playing h;`, and the back-button test with its 300 ms advance becomes `Playing h(300)`. The second harness in the failed-open test becomes `Playing cancelled`. Tests that use `Harness` with load() or a custom command line stay as they are, because they don't begin from a playing video. Playing's constructor is explicit, so an integer cannot quietly turn into a harness. One ordering detail matters: the old tests set nothing between loadPlaying and advance, so merging the two steps keeps the timing the same. Any test that sets openable or other state before loading has to keep the two-step form or use loadPlaying(ms) on its derived harness, which is why Ring's tiny-player test keeps setting openable first.

The other test files get the same treatment. The ring test file drops includes it no longer uses, namely unistd.h and fstream, and that should be checked by compiling it. The error-report test stops checking the mailed report, since the dialog test reads that back. I'll keep the msErrorMessages assertion and rename the test so it no longer claims to check the sending.

No behaviour changes, so the pass criterion is that every rewritten test passes unchanged. Apart from the mailed-report checks dropped from the error-report test, the assertions don't move, so they still pin down what they pinned before. What matters is that Playing h(ms) leaves the clock in the same state as the old advance call, and that Playing h with no argument leaves it untouched.